The offline recording panel has several problems. Its action buttons sit side by side, so their texts get cut off in some languages or narrower windows. The discard question does not say that the recording and its unfetched data leave the controller. After a full fetch or a discard, the offline marks are cleared even when the controller's own program could not be put back, so the recording is forgotten while it still runs. A fetch in progress also holds up program exit. The panel should show whole texts, tell the truth, keep its marks until the program is really back, and let exit cut a fetch short.

Today the three buttons and the "always refresh" checkbox share one QHBoxLayout with a stretch at the end. Long translations are squeezed and cut off there. I want the three actions stacked in one column of a QGridLayout, each as wide as the widest text. The checkbox goes beside the first button in column 1, and column 2 takes the stretch. That keeps whole texts at any usual window width. QHBoxLayout is then no longer used in this file, so its include goes.

The deeper issue is in `Beenden()`. It calls `OfflineMarkenLoeschen` unconditionally. Both the complete-fetch path and the discard path reach it after `OriginalProgrammWiederherstellen`, whose result is ignored. If restoring fails, or the discard cannot even connect, the marks vanish while the controller may still run the patched OB1, and nothing leads the user back to it. I'm moving the decision into `OfflineProgrammZurueck`. It first asks `IstOB1Gepatcht`, then restores. It reports whether the program is back and whether anything actually had to be restored, and clears the marks only when the program is back or the caller insists. `Beenden` becomes `Beendet` and only hides the panel and refreshes the main form. After a complete fetch, if the program is not back, the panel stays visible with its marks, so the user can try again. When something really was restored, info message 1180 is shown here. I'm passing false as the last argument of `OriginalProgrammWiederherstellen` now. I need to check that this is the flag that made it report on its own, so the user doesn't see the message twice. Disconnecting now happens in the same background step as the restore.

Discarding is different. The user explicitly chose to drop the recording, so the marks go even if the controller can't be reached. That is why it passes true, and why the panel also clears the marks itself when `r.zurueck` is false. The confirmation text changes from 1904 to 9310, a question that says the recording and its blocks leave the controller rather than staying there. That new text has to exist in every language table.

For shutdown, the fetch runs with `HintergrundArt::Abbrechbar` instead of `Vollenden`, so program exit can stop it between two reads. This only works because `OfflineDatenAbholen` now stores its places before the first read and trims value files back to the stored record count on the next start. Records written after the last stored places are therefore thrown away rather than duplicated. After the background call, if `core::ProgrammEndeAngefordert()` is set, I must not treat a "complete" result as the end: no program restore and no message box. I only disconnect and return. The interrupted-fetch error 9190 is also skipped then.

Edge cases follow from that. If a complete fetch races with an exit request, the marks and the patched program stay, and the next fetch finds nothing new. If the OB1 is no longer patched, nothing needs restoring, so there should be no info message even though the marks clear. If the discard has no connection, the panel still closes.

Tests should pin several things. The discard asks 9310 and takes the recording out of the controller. A complete fetch on a patched controller restores OB1, clears the marks and reports 1180. A failed restore keeps panel and marks. An exit request during a fetch leaves marks and program untouched without dialogs. A resumed fetch stores no value twice. A layout check should confirm that the buttons are stacked and not truncated.